Hints on ordinary widgets can show file and folder names that look like markup (say "<i>bold" or "<font color=red>") as formatted text and not as written. The slot controls already show such hints literally. Every hint in the application should show its text exactly as written, so that paths and names are never garbled.

Today ShowHint in the slot controls wraps a hint in a white-space:pre paragraph and escapes it itself, but only when Qt::mightBeRichText says it might be markup. No other widget does this. Widgets that just set a tool tip, such as the panel that shows the current folder path, get Qt's rich-text guess, so a folder called "<i>bold" comes out in italics. I want one helper in the hints module, PlainHintText, that does this wrapping. The application-wide HintDurationFilter already sees every tool-tip event, so it is the natural place to use it. When a widget's hint might be rich text, the filter shows the wrapped text itself and consumes the event. Plain hints still pass through to Qt unchanged.

ShowHint then calls the shared helper instead of keeping its own copy, so the two paths cannot drift apart. Its behaviour does not change, and it keeps passing the widget's toolTipDuration. Leaving the filter alone for plain hints keeps the current display for the common case. The hints header needs to declare the helper, and the filter's file needs QHelpEvent and QTextDocument. A test should name a folder with markup, send a ToolTip help event to the path panel, and check that QToolTip::text() turns back into the literal path when parsed as HTML.